Rebuilding a data file can leave a data set that no longer agrees with itself. The old image is deleted straight after the copy is made, before the trees that describe the rebuilt file are written. If writing those trees then fails, the new ".dat" sits beside tree files that describe the old layout, and the old image is gone. A second problem: if the copy cannot be renamed into place, no ".dat" is left at all. A failed rebuild should leave the previous data file and its tree files usable, exactly as they were.

Today `Rebuild_47` calls `CreateCopy_DataFile`, which renames the current ".dat" to the old name and moves the rebuilt copy into its place. `Rebuild_47` then deletes the old image at once, falling back to `SetZeroLength_DataFile` if the delete fails. Nothing writes the trees for the rebuilt file before that point. So the moment the old image disappears, the ".pul", ".pgf" and other tree files still describe the old layout. Any later failure to store them leaves an inconsistent set with no way back. Inside `CreateCopy_DataFile` there is a similar gap: once ".dat" has been renamed to the old name, a failed rename of the copy returns `Fail` with no ".dat" at all.

The order I want is this. Copy the tree files aside, build the copy, store the trees for the rebuilt file, and only then drop the copies and delete the old image. If storing fails, the old image and the set-aside tree files go back together. The difficulty is layering. This raw data-file code does not own the tree files; the FileIO layer above does, and it is that layer that knows how to store the trees. Calling up into it directly would reverse the dependency. Instead I give this layer a small table of four callbacks: keep, store, restore and drop. The upper layer installs it. Defaults return true or do nothing, so a build without it installed behaves as before, and installing with a nullptr field restores that field's default.

Restoring needs care. The data set has to be closed first: the hooks' `closeFiles`, then `Close_DataFile` if the data file is open. Then the tree copies replace the tree files. The ".dat" name is rebuilt from `oldName` by stripping its extension, and the rebuilt ".dat" is deleted before the old image is renamed back. A failed rename gets an alert rather than silence. If keep fails, nothing has happened yet, so I just return. If `CreateCopy_DataFile` fails, the copies are dropped. In `CreateCopy_DataFile` itself, a failed rename of the temporary file should first try to move the old image back to ".dat". The copy stays where it is.

The FileIO layer needs its keep, restore and drop functions over the tree extensions, plus an installer. The test fixture should install the store in `SetUp` and reset it in `TearDown`. Tests should pin down three things. When storing trees fails during a rebuild, the ".dat" and tree files match their contents from before the rebuild. When the rebuild succeeds, no ".old" tree copies remain. When the temporary file cannot be renamed, a ".dat" still exists.